The tmux test helper holds its own code for running a shell command and collecting what it prints. A new terminal-host test needs the same thing to read a pane's terminal settings with stty. The capture should be available to any test support code, not kept private to the tmux wrapper.

Today Tmux::run builds the tmux command line with the socket and the arguments and sends stderr to /dev/null. It opens it with popen and reads stdout in 4096-byte chunks until fread returns nothing. It then stores pclose's wait status in status, or -1 if popen failed, when a status pointer is given. Nothing in that loop is specific to tmux. The new test in the terminal host suite wants the same capture for an stty -a run against the pane's tty, so it can check for noflsh. I'd rather not copy the loop a second time.

I'm moving the loop into the subprocess support as CommandOutput, declared next to ShellQuote, with status defaulting to nullptr. Tmux::run then becomes a one-line call that still builds the same command string. Its behaviour has to stay identical: the -1 on a failed start, the raw pclose status, and the full stdout. The existing tmux-based tests already cover this path, and the new noflsh test exercises CommandOutput directly.